Saving as JPEG gives no say over which metadata the output keeps. The Exif block, comments and XMP always carry over. Users want a JPEG output setting that can keep everything, drop private details such as location, serial numbers and owner, or keep only the colour profile.

The settings table kRows lists each output option with its section, key, member, default, format and command-line flag. The JPEG rows are "JPG BPP", "JPG Quality", "JPG Chroma" and "JPG Save As", and none of them controls metadata. I'll add a keyword row in the Output section, tagged with Format("jpg") so it groups with the JPEG save options, and with the flag --keep-metadata. It is backed by a new keep_metadata member in Settings and a new KeepMetadata vocabulary with ALL, NOPRIVATE and PROFILEONLY. The row goes right after "JPG Save As", and its default is kAll, so existing files and runs behave as they do today. A keyword vocabulary fits better than a plain number because the choices are named modes. The colour profile is always kept, which I'll note in a comment on the row.

The other pieces have to follow. The Vocabulary enum gains kKeepMetadata, and kVocabularyCount rises from 22 to 23. The keyword table and the QUILL_VOCABULARY_OF mapping need entries too. Tests should pin the row's metadata: keyword vocabulary index 22 and default "0". They should also pin the option entry and its place among the jpg format keys, the default INI text "Keep Metadata = 0", and the debug report line "Keep Metadata: ALL". The JPEG writer still needs to honour the setting, and that code needs a look.